When an operator types text that is not a number, or a value outside a box's range, into a number box on the config page, the refusal popup is always in English, whatever language they have chosen. These messages should appear in the operator's language, like the rest of the terminal.

Right now NotANumberMessage and OutOfRangeMessage build hard-coded English QStringLiterals, and the header comment even says the catalogue has no such texts. The catalogue only accepts numbers up to MaxNumber = 999, and 999 is the placeholder, so there is no room for texts that belong to the terminal itself. I'll raise MaxNumber to 1999 and start the terminal's own texts at 1001. The refusal messages become 1001 and 1002, with translations in all seven columns. Both functions take a Language and call GetTrad. SettingEditors::refuse passes t.language. The numbers still come from FormatValue with the QLocale, so the message follows the chosen language and the numbers keep the locale's notation.

I keep a single multi-argument arg() so that a '%' in a label or in the typed text is never read as a placeholder. A translation that drops or adds a %n would misplace values. So the catalogue test checks that every translation has the same set of placeholders as English, and that every text above 1000 exists in every language. The editor test pins exact French and German strings, including the non-breaking spaces and the quotation marks. The parser test moves its rejected number to 2000, and the fuzzer aborts on any number outside 1 to MaxNumber.